The bridge engine talks to the operator through one wide interface. Because of that it also paints the window: it switches individual LEDs by index, writes "Sending..." and "Ready" into status panels, sets the button caption, and enables the settings controls as a separate step. Any program without a window, such as the headless mode, still has to implement all of these. The engine should only report what is happening: bytes moving in either direction, the device going away and coming back, the session standing or ending. The window should decide how each of those looks. A program that only logs should need nothing beyond the log and message boxes.

Today the engine reaches the operator through one interface, `Console`. It holds the traffic log and `ShowMessage`, and it also holds every indicator: `EnableSettingsControls`, `SetSessionCaption`, `SetLed` by index, `SetComPanel` and `SetNetPanel` with a picture and literal text, `SetLocalPanel`, `ShowLineSettings` (a default no-op), `ClearLog`, `FocusAddressBox`, and the port, socket and line-level calls. In `Bridge`, each traffic step spells out the look itself. When serial bytes arrive, it sets the net panel Busy "Sending...", the COM panel Busy "Receiving..." and LED RX on. When the device vanishes, it calls `ShowComPortState(false)` and writes "Waiting for the device". The engine knows the window's text and lamp layout, and anything that isn't a window must stub all of it.

I want to split this in two. `Console` keeps only what every program has: `AppendLog` and `ShowMessage`. A new `SessionView` carries what a window has, in the engine's coarse terms. The lamp and panel writes collapse into one `ShowTraffic` call with an enum naming what happens: FromSerial and its Done, ToSerial and its Done, the packet sender's bytes to serial or to the network, DeviceAway, DeviceBack, and AllOff. The separate caption and enable calls become `ShowSessionActive(bool)`, because they always moved together and in opposite senses: the caption reads "De-activate" while the settings are locked. `ClearLog` and `FocusAddressBox` move to the view too, since they act on window state. `ShowLineSettings` becomes pure virtual there rather than a silent default. `StatusPicture`, `kLedCount` and the `Led` enum stay in the header for the window to use.

I could keep the fine-grained calls and simply move them to the view interface. That would leave the panel strings inside the engine, so it doesn't solve the actual problem. With one event per situation, the main window translates in a single switch. It keeps `SetLed`, `SetComPanel` and `SetNetPanel` as its own helpers, reproducing exactly what the engine did before. For the packet-sender cases it flashes Busy "Sending" and then Ready. `frmMain` implements both interfaces and hands itself to the bridge with `bridge_->setView(this)` right after constructing it.

Edge cases. The order inside `ForwardNetworkData` changes slightly: before, the TX LED went on, then the log line was written, then the panels were set. Now all of it happens in one `ShowTraffic(ToSerial)` before the log line, which looks the same to the operator. FromSerialDone and ToSerialDone differ only in which LED goes dark. AllOff must darken all `kLedCount` lamps. I still need to check how `Bridge` behaves when no view has been set, which is probably the headless case, and make sure each `view_` call holds there.

Beyond the header, `Bridge` needs a view pointer and `setView`, and every `console_.SetLed/SetComPanel/SetNetPanel/ShowComPortState` call site becomes a `ShowTraffic` call. The recording test console must implement both interfaces. It needs the include of `session_request.h` that this header no longer pulls in, so other users of that header may need it added too. The headless printer loses its indicator stubs and keeps only the log and messages.

Tests should pin the mapping. FromSerial must leave RX lit and the panels Busy with the old texts. Each Done event must return both panels to Ready and darken only its own LED. DeviceAway and DeviceBack must flip the shown COM state and panel. AllOff must clear every lamp. `ShowSessionActive(true)` must set the caption "De-activate" and lock the settings in one step, and the reverse must hold for false. Existing engine tests that checked LEDs and panels should keep passing unchanged through the recording console.